When a rule window is up, it is kept on top of everything else, and a message box or question that opens afterwards can end up hidden behind it. Under the window manager, a window kept on top hides any window that is neither kept on top itself nor transient for it. The user then faces a modal question they cannot see. Boxes and questions should always come up over whichever window is on top at that moment: the main window, the rule window, or another modal question.

The form test file so far covers closing and close-query behaviour on TForm. Nothing decides which window a box or question belongs to. Under the window manager, a Qt::Tool window with Qt::WindowStaysOnTopHint, such as the rule window, covers a dialog that has no transient parent and is not itself kept on top. So I want two helpers in the platform code. TopWindow(except) picks the window a new box should sit over. MakeTransientForTop(w) ties w to that window.

The order in TopWindow matters. First comes an active modal widget, then the active window if it is kept on top, then any shown window that is kept on top, then the active window, then any shown top-level window. A window only counts if it is visible, is a window, and is not minimized. The except argument keeps the window that is about to come up from choosing itself. When the rule window shows over a main window that stays active, the rule window still has to win because it is kept on top. When no window is shown, the transient parent has to be reset to nullptr. Setting a window flag hides a window that is already shown, so the stays-on-top flag is added only when needed and the window is shown again if it was visible. I also call winId() so a native handle exists before setting the transient parent. If the chosen top window is a child of w, I drop it to avoid a cycle.

The test should check several things. TopWindow starts as nullptr. With only the main window shown, the question becomes transient for the main window without the flag. With the rule window shown, the question becomes transient for the rule window and gains the flag, and the rule window's own lookup still returns the main window. During ShowModal, TopWindow returns the question. Once everything is hidden, TopWindow is nullptr again and the transient parent is cleared.